The execution window tests build a whole demo run for each test slot, and the demo-window checks are split across two slots that each start from scratch. The clicks, the name panel and the input dialog should be covered in one pass over a single session, to keep the suite lean.

Today opensOnTheFirstViewAndAClickShowsTheNewState and theInputDialogSetsAValueAndChoosesTheView each construct their own DemoRun. The second one also calls r.ticks(1) before it clicks the "Besucher" gauge. Building the demo run is probably the expensive part, and the other suites are being folded the same way. So I am merging the input-dialog checks into the first slot, renamed opensOnTheFirstViewAndClicksAndTheInputDialogReachTheSession, with a comment marking where that part starts. I prefer this to sharing a fixture through initTestCase, because keeping it local avoids hidden state between slots.

The risk is that the dialog checks now run on the state the first half leaves behind. I drop the separate ticks(1), and I still need to confirm that the earlier part has already advanced the run far enough. After the right-button release the name panel is hidden, which should not affect clicking the gauge. The merged slot must still show that the gauge click opens the dialog with Label1 reading "Besucher heute", and that the value and chosen view then take effect.